If the skin, the extended-frame option or the skin as a whole changes while a form is minimised, the restored form should wear the frame that matches the new state: the new skin's title band, or the system frame. Its client area should keep its size. At present the form can come back with a frame that does not match the current setting, which looks broken.

The fix itself belongs to the skin provider. On a window-state change that is not iconic and not mid-restore, it should bring the worn frame up to date. In this file, though, I want the code that reads the control's bounds back from the window to be in one place before the restore path starts relying on it. Today WMMove and WMWindowPosChanged each repeat the same steps. They call GetWindowRect, then, if the window has a parent and the WS_CHILD style, they use MapWindowPoints to convert the rectangle into the parent's client coordinates. After that WMMove stores left_ and top_, and WMWindowPosChanged also stores width_ from the rectangle. I am moving those steps into a small file-local helper in an anonymous namespace that returns the RECT, and both handlers will call it. Behaviour should not change: WMMove still calls DefaultHandler first and still returns early while IsIconic, and the frame-change comment in WMWindowPosChanged stays as it is.

A member function would also work, but the computation needs only the HWND and no control state, so a free helper is the simpler choice and keeps the class interface unchanged. A top-level window skips the mapping, so its bounds stay in screen coordinates, as before. The test should minimise a skinned form and make each kind of change while it is iconic: a different skin, the frame option off, the skin off. After the restore it should check the worn frame's top band, the gap between the window top and the client, and that the client is still 320 by 200.